When a picture in the list cannot be shown, its entry and the preview say why. Today that reason is worked out afterwards by opening the file again, not taken from the load that actually failed. So it can disagree with what really happened. For example, a picture the codec refuses as too large is simply called undecodable. The list also accepts anything that exists and is not a folder, so a named pipe or a device can end up in it and hold up whoever reads it. The message should give the real cause of the failed load, and only regular files should become pictures.

Right now, when `LoadPictureThumbnail` fails, `PictureLoaderWorker` builds the dimensions row from `PictureNotLoadedText(work.FileName)`. That goes through `PictureNotLoadedReason`, which calls `PictureFileReadError` on the name a second time. It then picks between "cannot be decoded" and "cannot be read (…)" and capitalises the first letter. The reason is a fresh guess made after the fact. It can miss a refusal made inside the loader, or a file that changed in between. The preview path in `ZarnelPictures1ItemSelect` uses the same guess. Separately, `AddItem` only rejects missing entries and folders, so a FIFO or a device gets through to the readers.

The loaders already know why they stopped. So I let `LoadPictureThumbnail` report a failure string through an out-parameter, and I make `PictureNotLoadedText` take that string instead of a file name. An empty failure falls back to the shared `PictureNotDecodable` text. The codec and run-report wording use a subject ("it is not a regular file"), but a row label wants "Not a regular file". So I strip a leading "it " and then a leading "is ", and capitalise only when something is left. `PictureNotLoadedReason` goes away, so its caller in `ZarnelPictures1ItemSelect` has to take the failure from `LoadPictureToBitmap32`. `MarkUndecodable` has to accept the reason from its callers rather than recompute it.

`AddItem` now requires `status.IsFile`, so only regular files enter the list. That way no pipe or device is ever opened for a thumbnail.

Tests should check these cases:
- An empty failure yields the capitalised not-decodable text.
- "it is not a regular file" comes out as "Not a regular file".
- A failure without those prefixes is unchanged apart from its first letter.
- A thumbnail that fails shows the loader's own reason in its row.
- `AddItem` returns false for a named pipe and still accepts an ordinary file.